The folder tree in the mail-directory dialog goes stale. When a folder is created, deleted or renamed on disk inside the folder the operator has selected, the tree keeps showing the old children until the dialog is reopened. The selected folder's children should follow the disk on their own, shortly after the change. The same folder should stay selected, and its expanded or collapsed state should be kept. This matters because operators often create a subfolder in Explorer and then expect to pick it straight away, without closing and reopening the dialog.

Right now the tree fills a node lazily. `fill` adds children the first time a node is needed and records this in `filled_` by the node's lParam index. After that nothing rebuilds the node, so a directory created on disk afterwards never appears. `TVN_SELCHANGEDW` only calls `onChange`. Nothing watches the filesystem.

I want a watcher tied to the last selected path. The header gains an include for a `FolderWatch` type, held as a `unique_ptr` member. I create it at the end of the constructor and give it the tree's parent window, so change notices arrive as a posted message, `FolderWatch::kChanged`. On every selection change I point it at `selectedPath()`. The dialog (TForm2) handles `kChanged` and calls a new `refillSelected()`.

I rebuild only the selected node rather than rescanning the whole tree. That is the only folder being watched, and a full rescan would collapse everything. `refillSelected` first reads whether the item is `TVIS_EXPANDED` and deletes its children one at a time. It then resets `filled_` for its lParam, sets `cChildren` back to 1 so the expander remains, calls `fill`, and re-expands if the node was expanded. The selection handle itself is never deleted, so the selection stays put and no `TVN_SELCHANGEDW` fires. If nothing is selected it returns early. One edge case is a notice arriving after the selection has moved. The refill then hits the new selection, which is harmless. Another is that deleting the children of an expanded node may briefly collapse it, which is why I record the state beforehand. Also, `fill` probably sets `cChildren` to 0 when it finds no subfolders, and it still needs a check that it does.

For testing I add `childNames(path)`. It fills the selected node if that node's path matches and returns its children's texts, so a test can read the tree without private access. The test creates `letters/one`, opens the dialog, and expects `{"one"}`. It then creates `letters/two` and serves messages in 50 ms steps, up to 40 times, until two children appear. It expects `{"one","two"}` and checks that `letters` is still the selected path.